Pure data-table headers are scattered across the facts, prover, figure, construct and app trees, mixed in with logic headers under names like tables1 and tables2. Gather these data-only headers into dedicated data locations so dependencies read clearly, and keep every includer building.

This test file currently pulls segment_fact_tables.h from facts/tables1, and fact_kinds.h and prover_state.h straight from prover. Those are the headers that now live in the data subdirectories, facts/data and prover/data. So the old paths stop resolving, and I only need to change this file's include lines to match. I'll leave segment_stores.h under facts/tables1, because it isn't part of the move, and the index judgement headers stay where they are too.

I'll also keep the includes sorted alphabetically. That means the facts/data line goes before facts/index, and the prover/data pair goes after judgement_fixture.h instead of trailing support/index_checker.h. This matches the ordering I'm using in the other touched files. Nothing in the test bodies should change, since the namespaces and symbols stay put. The check is simply that the test target compiles and the existing judgement tests still pass. Other includers of these headers probably need the same fix, so I'll grep the whole tree for the old paths.